Some lines in the loan-comparison grid layout and in the loan-comparison and inflation tests are too long. One expression wraps awkwardly, and repeated test expressions are hard to read. Bring them within the project's line-length style without changing behaviour, so the code stays readable and formatter-clean.

In frmLoanComp::layOutGrid, the first column's width is computed as the window font's horizontal advance of the first header string, kCompGridHeader[0] converted with QString::fromUtf8, times 1.2 and rounded. That expression is written so that the fromUtf8 arguments sit far to the right, past the width the rest of the file keeps to. I will break after the opening parenthesis of horizontalAdvance and put the fromUtf8 call on its own continuation line. The arithmetic, the rounding and the widths array that follows stay exactly as they are, so the grid layout cannot change.

The same line-length cleanup applies to the tests. Single-line for loops with a QCOMPARE body get split. In the inflation test, the repeated QString::fromStdString(gu::FormatNumber(value, "0")) expression shortens best as a small local helper in the anonymous namespace, rather than being wrapped three times. No new test is needed. The existing grid tests, including the check that no scroll bar appears, should still pass unchanged.